A package description (package.xml) can be large, and a run currently keeps several full copies of it in memory: the decoded text, the logger's stored copy, and a freshly joined copy built when the end of the run writes it to the support log. Peak memory should drop to one held text. The support log line must stay exactly as it is now, and a description loaded twice must still be logged twice.

Today `parse_description` decodes the bytes into a string and passes it to `append_package_xml_text`, which copies it into the logger's `package_xml_text`. It then moves the text into the reader. At the end of the run, `end_of_run` calls `VK_LOG(SupportLogMarked, "{}", get_package_xml_text())`, which copies the stored text out and formats it into yet another line string. Each step holds the whole document. I'll have the logger keep a vector of `shared_ptr<const std::string>`, and add a share entry point so the parser's single decoded text is held rather than copied. A repeated load then just pushes the same pointer again, so it is still logged twice. `get_package_xml_text` stays and still joins the parts for callers that want one string.

For the end of the run, I'll add `log_package_xml_text`. Under the lock it copies only the path and the pointers, then writes the line head, each part, and "\n\n" as pieces. It never builds the joined string. I'll split `line_head` out of `located_line` so the timestamp, location and `kPackageMarker` come out the same. If the logger doesn't exist, both new calls do nothing. I'm also adding `log_message_count` so a caller can tell whether a step logged anything. A test should check that the support-log line is byte-identical to the old VK_LOG output, that a double load shows the text twice, and that nothing is written before `init_logger`.